When the EI document is requested with timeseries on, the per-boon state series (stacks over time, and active count per source) are computed in a separate pass. That pass regroups every player's boon buff events and runs the stack and attribution simulations a second time, even though the boon uptime/generation pass has already done exactly that work for the same (player, boon) pairs. This doubles a heavy part of the analysis for large WvW logs. The boon states should come from the simulations the boon pass already runs, with the same output as today.

Today `compute_boon_states` takes the log, the fight context, the instance history and the actor lookups. It calls `player_boon_lists` to regroup buff events per player and boon. Then, for every (player, boon) with events, it runs `simulate_stacks` and `simulate_attributed` with no source priority. The stacks become a step series: the raw count for intensity boons, 0/1 for duration boons. The attributed segments become per-source step series keyed by character name, with "UNKNOWN" for sources that are not players, and series under the same name are summed. `compute_boons` runs the same grouping and the same simulations to get uptime and generation. So a timeseries EI request does the buff grouping and both simulations twice.

I want the boon pass to hand each simulation out as it runs. `compute_boons` will take an optional `BoonReader`, a `std::function` that gets a `BoonSimulation` with the player index, the boon's position in `kBoons`, the capacity, the event span, the end time and references to the stack timeline and the attributed stacks. Those results now need to be kept in locals so they can be passed to the reader and still used for uptime and totals. `analyse` and `assemble_report` pass the reader through, with a default empty value, so other callers are unaffected. The consumer is a builder object rather than a free function. It is built from the log and context before the pass, gives out a reader that captures `this`, and yields the finished `report::BoonStates` afterwards. I considered storing all the simulations and converting them later. That would keep every timeline alive at once, while the callback builds each series and drops the simulation right away.

One difference matters. The boon pass orders Regeneration's queue by healing power for generation, and the old boon states used no ordering. To keep the output the same, the builder re-runs `simulate_attributed` without a priority for Regeneration only, and uses `sim.attributed` for every other boon. The stack timeline does not depend on source order, so `sim.stacks` can always be reused. That leaves one extra simulation for a single boon, which is far less than before.

The builder still needs the player keys and names. It can build them with `build_actor_lookups(context)` in its constructor, keeping only `player_keys` and a key-to-character map. The constructor takes `log_start` from the first event's time. If there are no events it stays at its default, but then the boon pass would have no simulations, so no reader calls happen and `finish()` returns an empty result, as the old early return did. `finish()` is rvalue-qualified because it moves its result out. Because the reader holds `this`, the builder must outlive the call to `assemble_report`. The caller keeps it in a `std::optional` on the stack and only creates it when `options.timeseries` is set. Otherwise it passes `nullptr`, and `compute_boons` skips the reader call when the function is empty.

Other things to change: the `boons.hpp` include moves into the driver header, since `BoonReader` now appears there. The ei_supplements builder must stop computing boon states, and its header comment should say the caller gets them from `BoonStatesBuilder`. The boon states header has to declare the builder in place of the old function, and its include of `boons.hpp` probably carries the types this file used to pull in directly.

Tests should pin down that the EI boon-state output is the same as before on logs with intensity and duration boons. Regeneration matters most: its per-source series must match the unordered attribution and not the healing-power order. The sum under "UNKNOWN" for non-player sources and the 0/1 stacks for duration boons should be checked too. Uptime and generation must not change when a reader is attached, and nothing should be built when timeseries is off.